The host reports the bar length in quarter notes, and in meters such as 7/8 or 5/8 that count is fractional: 3.5 or 2.5. Today the plugin keeps beats per bar as a whole number, so the fraction is lost. The snap-grid step and the mask length then no longer line up with the host's bars. Grid snapping and the mask should follow the host's real bar length, including fractional counts. A host that gives no time signature, or a meaningless one, should still be treated as 4/4. The snap step must stay finite and sensible even for very short bars.

Right now `CProgrammationDovrena::ProgMasque` takes an integer `temps` from `beatsPerBar` and falls back to 4 when the value is not positive. It computes the snap step as 1.0 / (bars * subdivisions * temps) and passes that same integer to `algo_.SetMask`. Because `beatsPerBar` is an int, a host bar of 3.5 quarter notes can never be stored. So a 7/8 bar gives the wrong grid and the wrong mask length. The whole chain has to carry a double instead.

I plan to make `beatsPerBar` a double and add a small `Mesure()` accessor. It keeps the 4/4 fallback, now using a shared constant rather than a literal 4, so the tempo code and the mask code agree on one rule. I will move the step computation into a shared `PasGrille` helper instead of keeping the inline division. With fractional bars the product can drop below 1. One bar, one subdivision and 0.5 quarter notes would give a step of 2, and a step larger than the whole mask makes no sense. The helper should cap that case so the step stays at 1.0. `SetMask` and the clock's mask-length computation probably also take an int today, and they still need a look so they accept the double.

In the tests, `Cas::beats` becomes a double and the snap table gets new cases. One bar of 3.5 with subdivision 2 must give 1/7. Three bars of 2.5 with subdivision 3 must give 1/22.5. The case of 0.5 beats with one bar and one subdivision must give exactly 1.0. The existing 0-beat case must still count as 4. For the mask-length test I will set 3.5 beats per bar at a fixed 120 BPM with 3 bars. The expected length is then 3 * 3.5 * 22050 samples, which shows the fraction reaches the clock and is not truncated.